Code that depends on translation direction currently reads a single boolean flag, `Russian`, on the sentence's source, so every check comes out as `Russian` or `!Russian`. That makes it hard to tell whether a branch is about the source language or the target language, and it will not extend past a two-language pair. The direction should be expressed with named languages so each check says what it means. Translation behaviour must stay exactly the same.

Today `IsSubjectPronoun(sn, bool russianSource, int w)` checks Russian subject pronouns when the flag is set, and its tests pass `true` or `false`. The callers test `sn.Source->Russian` all over morphology. Some of those uses really mean "the source is Russian" and others mean "the target is German." Negations such as `!sn.Source->Russian` in the adjective and verb code read backwards. I plan to pass a `Language` value into `IsSubjectPronoun` and compare it with `Language::Russian`. At the call site I can pass `sn.Source->Text.Id`. Elsewhere I will use `TargetIs(...)` or `Is(...)` so that each condition names the language it actually depends on, rather than keeping the boolean behind a wrapper.

The risk is inverting a condition. In this pair, `Russian` maps to `TargetIs(German)` and `!Russian` maps to `TargetIs(Russian)` or `Is(German)`. I have to check each site, including the accusative rule in `WorkOutCaseDigit` and the modal branches. In `VerbReadings` the same test repeats many times, so I will hoist it once into a local `russianTarget`. The `SubjectPronounsAndLooseMatching` test should use `Language::German` and `Language::Russian` and keep pinning the same results: "Wir" and "sie" are pronouns, "Haus" and position 9 are not, "Мы" is a pronoun, and "дом" is not.